The Generate tool gives no way to limit first-level words to a part of speech or to leave out broader terms. It cannot put the most common words first, and it forgets earlier phrases. Writers want these controls, want them kept between sessions, and want to rerun a past phrase quickly.

Today TForm1's header knows the thesaurus tool, the tabs, the results area, the miss line and the info pages. btn2Click calls SynonymExpansion::Generate with the spell checker, the language, the phrase and the depth index, and nothing else. Settings save only the font and the delimiter. There is nowhere to hold a part-of-speech choice, a broader-terms switch, a most-common-first switch or a phrase history. I don't want to scatter all of that across TForm1. Instead I'm adding one WriterOptions member, forward-declared in the header. It owns those controls, feeds Generate its options per language, is told the language when cbb2 changes, and loads and stores its values with the settings file.

The header also needs PhraseHistory.h, because the new private slot generateFromHistory takes a PhraseHistory::Item. That slot switches to the first tab, then restores the language by name and the depth by text. Both are restored only when found, because a stale history entry may name something no longer listed. It then sets the phrase and generates. Storing must still be skipped before the first show. Tests should check that a history item restores language and depth, and that a stale entry leaves the current ones alone. Harness windows must start with an empty history file, or an earlier test's phrases will pop up while the next one types.